The radiology charge slip prints a blank patient name, just a stray comma, when the patient is a walk-in. The name is looked up only in the patient master, and walk-in patients are not recorded there. The procedure that returns the charge slip lines should give the walk-in's last, first and middle name, the same way it already does for registered patients, so that walk-in charge slips and ORs show who was charged.

The query behind RADIOLOGY..spOB_ChargeSlip reads the lines of tbKRAVRequest for a RefNum and IDNum and builds PatientName from a left join to PATIENT_DATA.tbMaster on HospNum. When there is no matching master row, each coalesce falls back to an empty string. The trim then leaves only ", " collapsed to ",", which is the odd name walk-ins get today. Walk-ins are kept in PATIENT_DATA.tbCashPatient, which probably uses the same HospNum key, so the request row already carries the key needed to find them.

The smallest fix is a second left join, to tbCashPatient as w on the same HospNum, with each name part coalescing master first, then walk-in, then the empty string. I could use a union, or a case on which join matched. But per-field coalescing keeps the existing fallback style of the query and leaves the master as the authority when both tables happen to hold the HospNum. One edge case stays: a HospNum present in both tables with partly null master name fields would mix sources field by field. I accept that as unlikely. The joins must not multiply rows, so tbCashPatient should have at most one row per HospNum, and I still need to confirm that. If it does not, each slip line would repeat. Filtering, ordering and the other columns stay as they are.

A test should insert a request for a HospNum found only in tbCashPatient and check that PatientName is "Last, First Middle". It should also check that a master patient still gets the master name, and that the row count equals the number of non-cancelled request lines.